The intraday trend chart caches its drawing, but the cache is thrown away far too often. Each quote push that only updates the current minute, and each step of a cursor drag, changes what the cache compares, so the whole chart is drawn again: scales, background, every day's fills, index bars and lines. On a busy stock or during a drag this is wasted work repeated many times a second. I want those two cases to redraw only what actually changed, and the chart must look exactly as it does today.

Today `drawRect` hands `pixels_.draw` one key and one callback. `pictureKey` packs in `m_trendnum`, `iRulerIndex`, `iRulerIndexYScale`, `IsShowPriceDetailPanel` and the raw bytes of every stored point of today. So moving the cursor or rewriting today's last point produces a new key, and `drawPicture` runs from the top. That includes `DrawRulerLine` at its end, which is the only part a drag really needs.

My plan is to split the drawing in two. The kept picture holds everything except today's newest minute and the cursor. An overlay, with its own `overlayKey`, draws the newest minute and `DrawRulerLine` over it every time. The picture key drops the ruler indices. It keeps only whether the price tag bubble is showing, plus `cursorTagLeft` when it is, because the time labels give way to that tag. It also serializes each point as just `now`, `average` and `hlz`, the fields the drawing reads, and for today only the first `newestCount() - 1` points. `m_trendnum` stays in the key, so a brand new minute still rebuilds the picture. A push that only revises the current minute does not.

The simpler routes fall short. Leaving the newest point out of the key while still drawing it in the picture would show stale pixels. Rebuilding only on cursor moves leaves pushes as expensive as before. The hard part is the fills. Each minute's column spans from `x0 + i*s` to `x0 + (i+1)*s`, so the column before the newest reaches into the newest one's start. If both layers paint across a fractional x, the antialiased pixel at the seam is covered twice and comes out darker. So I split on a device pixel edge: `newestSplit` floors the newest column's start in device space through the context's CTM. If that transform has any skew or rotation, or a non-positive x scale, it falls back to the raw x. The picture clips its fills to x below the split. The overlay clips to the split and beyond, starting from the earliest column that reaches past the split. That is why `drawDay` takes a range `first..count` and an x window, and why the staircase outline has to start at `first`.

Lines and index bars are simpler. The picture strokes the polylines through points up to `n-2`, and the overlay strokes only the last segment from `n-2` to `n-1`. `DrawHLZ` gains a lower bound, so the overlay draws only the newest bar, while the search for the first nonzero `hlz` still scans from zero. For the edge cases: with `n == 1` the picture draws nothing for today, and the overlay's `n-2` is clamped to 0 by `drawDay`. With no points, or with `IsDrawTrendLine` false, `newestCount` is 0, so the picture's `drawDay` calls return early on `count <= first` and the overlay's `n > 0` test skips today entirely. `drawsFills` moves the market type test into one place so both halves agree.

The header needs the new declarations, with defaults of `-kFar` and `kFar` for the x window. The key file needs `PutPoints`. The standalone cairo reference renderer probably needs the same split, so that its output still matches the view's.

A test should pin down several things. Changing only the newest point's values leaves `pictureKey` unchanged and changes `overlayKey`. Moving the cursor with no price bubble showing changes only `overlayKey`. And the picture plus overlay matches a full single-pass render pixel for pixel, at a fractional device scale and with the newest column at a fractional x. I also want to check the polyline join at point `n-2`, where one stroked run now becomes two.